Two-kanji words that no dictionary lists as a whole can get no reading at all when one of the two kanji never appears in that position in any of UniDic's two-kanji words. For example, 嶼川 gets nothing, even though 川 is read fine as a second kanji. In that case the unattested kanji should be read the way SKK reads it on its own, joined with the other kanji's UniDic readings. That way such words still get a sensible proposal.

Right now `Rank` calls `p.unidic.PairReadings(sjis, …)` in two places. One is when it reads a longer compound kanji by kanji and falls back to pairs. The other is when neither dictionary knows the word and it tries pair readings as a first guess. `UnidicReadings::PairReadings` takes its candidates only from `PartReadings` for position 0 and position 1. If either list is empty, nothing can be combined and the word gets no pair reading. The data to fill that gap is already at hand, because `Parts::Skk` gives what SKK reads a single kanji as.

I'll extend `PairReadings` with optional `firstAlone` and `secondAlone` lists. A position that UniDic leaves empty falls back to those lists, filtered by `IsFoldedReading` and each counted once. This only happens when the other position does have UniDic parts. If both are empty, it returns nothing, so a pair is never made purely from SKK guesses. The defaults are empty, so other callers keep their behaviour. In `Parts` I'll add a `PairReadings` wrapper that returns nothing unless the word is 4 bytes, which is two double-byte characters. It passes `Skk` of each half, and both call sites in `Rank` switch to it. The tests should pin down these cases: 嶼川 gives しょせん then しょがわ, 山学 with がく for the second kanji, and 嶼学 with both kanji unattested gives nothing. The fuzzer should pass an alone-reading too.